Opening a file on POSIX is handled by one long create_file routine that does everything in sequence. It checks the arguments, builds the open(2) flags, either makes the file or finds it case-blind, inspects what it opened, enforces sharing and locks, empties the file, and records the handle. A shared closing path ties all of this together. The routine is hard to read, review and change safely. I want it broken into steps that can each be understood alone, with exactly the same behaviour: the same error codes, the same ordering of checks and truncation, and the same last-error reporting.

Today create_file keeps about a dozen locals alive across a hundred lines. These include readable, writable, flags, found, existed, path, descriptor and a struct stat. A refuse lambda captures them by reference, closes the descriptor and records the failure. The two ways of reaching a file sit as two branches of one if. Making uses path_to_make, an O_EXCL attempt, then the FS_CREATE_ALWAYS retry and the unlink of a symbolic link on ELOOP. Finding tries the exact UTF-8 name, then falls back to resolve_name on ENOENT and to note_file_created for a fresh file. After that come fstat, the directory refusal, the blocking reset for non-regular files, the in-process sharing scan over files_, the flock, the truncation, and the construction of the OpenFile. Nothing is wrong with what it does. The trouble is that every step can touch every variable, so a change to one part means rereading all of it.

I plan to gather the state of one open into a single struct: what was asked, the flags, the path, whether the file existed, resolve_name's answer, the descriptor and the stat info. I'll give info a zero initializer. Each step then takes that struct. Validation, flag building, making, finding and emptying need nothing from the object, so they can be free functions in the anonymous area next to shares_with. Only two steps need members. The post-open checks read files_, and the record-keeping pushes onto files_ and sets last_error_. I considered passing the pieces as separate parameters, but the make and find paths each need to hand back the path, descriptor and existed, and the find path found as well, which makes for an awkward out-parameter list. Keeping the lambda and merely extracting blocks would not remove the shared capture, which is the real source of the tangle.

The failure handling has to keep its shape. A failed make or find has no descriptor to close, so create_file only reports the code. Once a descriptor exists, every refusal closes it before failing. The post-open checks and the emptying both return a code, and create_file closes and fails on any nonzero one. The fstat failure closed the descriptor before as well, so that stays the same.

Order matters in a few places. The emptying reads st_mode and st_size, so it must come after the checks that fill info. It must also come after the sharing scan and the flock, so that a refused open leaves the file intact. note_file_created must still fire only when resolve_name reported no match and O_CREAT was in the flags, and only after the open succeeded. In the find path, the path has to hold the exact name when the first open fails with something other than ENOENT, so that fs_code_for_path reports against it. existed must keep its three sources: a successful exact open, found == 1, and found == -1 combined with path_exists. The fcntl reset uses the stored flags with O_NONBLOCK cleared, as before.

The check step can be const, since it only reads files_. It does write into the struct and acts on the descriptor through fcntl and flock, so the struct is passed by non-const reference.

Tests should pin the behaviour rather than the structure. They should cover the following:
- an invalid share mode or disposition, and FS_TRUNCATE_EXISTING without write access, give FS_ERROR_INVALID_PARAMETER;
- FS_CREATE_ALWAYS over an existing file sets FS_ERROR_ALREADY_EXISTS and empties it;
- FS_CREATE_ALWAYS over a symbolic link replaces the link;
- a case-different name is found;
- a directory is refused with access denied;
- a second open that conflicts on sharing fails with a sharing violation and leaves the file's contents untouched.
Existing tests of create_file probably cover much of this already and need a look.